Every test environment that starts a dev server builds its full set of options by hand. That means fetching the signing keys from the current settings, asking for a free port, supplying a silent log, and giving the sample images and packs directories. The code that keeps a server's request lines under a mutex is also copied into more than one fixture. I want one shared place in the test helpers for the standard server options and for keeping a server's logged lines. Fixtures should then only state what they do differently, so the copies cannot drift apart.

Right now `startDevServer` in the test helpers builds a `devserver::Options` itself. It takes `kv::signingKeys(fnd::Settings::shared())`, uses port 0 and a log that drops every line, and sets `devServerImages()` with the caller's packs directory. The watermark library, feeds and list-load-failure fixtures each repeat that same aggregate initialisation with small differences: their own log, images dir, clock, UTC offset, observer, port or state file. The watermark and feeds fixtures also each declare a private `Log` struct holding a mutex and a vector of strings, and a lambda that appends to it under a lock.

I'll add a helper that returns the baseline options for a data directory, with packs defaulting to `devServerPacks()`. `startDevServer` will then just override `packsDir`. I'll add a small shared struct for the logged lines, plus a function that turns a shared pointer to it into a log callback. Returning a mutable `Options` and assigning fields afterwards fits better than taking a long parameter list. Callers vary in different fields, and designated initialisers can't start from a base.

One edge case needs care. The baseline now sets `packsDir`, but the feeds and list-load-failure fixtures never set it before. They must call `packsDir.clear()` to keep the behaviour they had, and I'll check that an empty path still means "no packs" to the server. The callback captures the shared pointer by value, so the log outlives the server as it did before. The fixtures' `log_` members switch to the shared type, and the includes for mutex, string and vector are added to the helper header. Behaviour should be unchanged, so the existing suites are the test. In particular, the tests that read `log_->lines` should still see the requests that reach the server.